The rig's camera channels and each calibration's measuring-camera channels are kept as two separate copies of the same six fields, and the same channel-creation code exists twice. Group them into one shared camera shape so the two cannot drift apart, with no change in behaviour.

Right now both RigGraph and CalibrationChannels hold six loose pointers: cameraPosition, cameraAimAngle, cameraAimHeight, cameraFieldOfView, cameraImageSize and cameraLookAt. AddOwnCamera builds a calibration's copy field by field, and UseRigCamera copies the rig's pointers across one at a time. Any new camera field has to be added in several places, and a missed copy would go unnoticed. I am putting the six into one struct that both graphs hold as `camera`, and moving creation into a helper that takes the owner name and the Camera. The channel names ("Camera Position", "out: Camera Lookat" and so on) and the 0 x 0 image size used when imageSize is unknown all stay as they are. UseRigCamera then needs only one struct assignment.

Every caller that reads these fields has to switch to the nested names. That includes the report builders (g.camera.lookAt, k.camera.lookAt) and this test's spoilt-project lambda, which now sets g.camera.imageSize. The rest of the tree probably has more uses, and I will let the compiler find them. The tests should still show that the 1e30 image size is caught with the same message and exit status, which proves the rig's own channel is still the one being written.